The benchmark sources and several other files don't match the project's formatting rules. Running the formatter reflows them: counter assignments wrap in a different place, the chained benchmark registrations break differently, and a trailing comment has extra spacing. I'd like the tree to match the formatter's output exactly, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

Right now the `runs_per_s` counters in the sweep benchmarks are wrapped by hand. The second argument of `benchmark::Counter` is aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole constructor call on the next line. The `BENCHMARK_CAPTURE` registrations for `SweepOfAsManyPoints` put `->Unit`, `->UseRealTime` and `->MinTime` together on one continuation line. That is a packing the formatter never produces. It either keeps the whole chain on the registration line when it fits, as it does for the `BoxGrid` case, or puts each call on its own line, as for `LineNearTheOptimum`. `OutletSweepOfAsManyPoints` has the same counter-wrapping difference. Nothing here is a logic problem; the only cause is that the hand layout differs from the formatting rules.

I'd rather run the formatter over the files than hand-edit toward what I think it wants. Matching its output by eye is error-prone, and only its own result will keep a check quiet. The same pass touches other files: the benchmarks elsewhere, `shardRange`, the chart helpers, the golden CLI tests, the Newton solver and the sweep column collection. It also normalises double-spaced trailing comments to a single space. I should make sure the formatter version is the one the check uses, or the output may drift again.

The point to watch is that the change stays whitespace-only. Benchmark names, argument lists and the chained options such as `MinTime(2.0)` and `Arg(1)` and `Arg(2)` must be untouched. The operator grouping in expressions like `heatRelease` and `solveY3` also needs a careful read, since reflowing nested parentheses is where a slip would be easiest to miss. For verification: the build succeeds, the golden tests still pass, the benchmark list is unchanged, and a formatter dry run reports nothing to change.